A stop that comes right after a search command is given can be lost. If the user stops before the worker thread has actually begun the command, the command still runs to the end as if nothing had been asked. A stop should take effect from the moment a command is given, even while it waits behind work on the worker thread. Sifting ahead in the background must also never undo that: while a command waits, a stop must still reach that command. Users expect the stop to work whenever they press it.

Today `run()` bumps the atomic `pending_`, calls `stop()` to cancel any sifting ahead, and queues `execute()` to the worker. Only when `execute()` starts does `freshToken()` replace `current_` with a new `stop_source` and hand its token to the controller. So a `stop()` between `run()` and the start of `execute()` is requested on the old source, which `execute()` then throws away, and the command is unstoppable. `siftAhead()` has a related problem: it also calls `freshToken()` before looking at `pending_`, so it replaces `current_` even when a command is waiting.

I want the command's source made in `run()`, under `stopMutex_`, at the same moment `pending_` goes up. The token travels with the queued lambda into `execute(command, stop)`, and `execute()` just installs it. Sifting ahead then must not replace `current_` while a command waits. A plain check of an atomic `pending_` before taking the lock is not enough: the sifting could see zero, `run()` could then install the command's source, and the sifting would overwrite it. So `pending_` becomes a plain int kept under `stopMutex_`, and the check and the replacement happen together in `siftToken()`, which returns nothing when a command waits. `execute()` must decrement `pending_` under the same lock. The header drops `<atomic>` and adds `<optional>`.

An edge case is a command whose stop comes before it starts. It now receives a token that is already stopped. It still runs and posts its summary, presumably returning quickly. A test should hold the worker busy, give a command, call `stop()`, and then check that the controller sees a stopped token. A second test should queue sifting ahead while a command waits and check that a later `stop()` still reaches the command.